When an interrupted group save leaves other versions behind, the recovery message lists each version's file names on one line after its intro text. The kept names are long, so a line break can fall inside a name and hide it. The message should list each file on its own line.

Today OtherVersionLines builds one line per leftover version. That line holds the intro from gMsgKeptVersion or gMsgLeftVersion, then NameList of the files joined with gMsgNameSeparator, then gMsgNotWhole when the version is not whole. Both intros end in a trailing colon and space, which only works when the names follow on the same line. Kept names are long, so a wrapped line can break inside a name and the reader loses it.

I want each version to get a header line, the intro plus the not-whole note, closed by a colon. Each file then goes on its own indented line, via NameOf. The colon has to come after the optional " (not whole)", so I take it off the end of both intros. It becomes its own entry, gMsgListIntro, holding ":" for English and "：" for Chinese, declared extern in the header. The header must close with that colon whether or not the version is whole. A test should check that each file name shows up whole on its own line. The debug print to std::cerr in the SaveGroup test also goes.